The typed-date reader keeps its own private copy of the code that turns narrow and no-break spaces into plain blanks. The time-formatting code already has an identical helper, and the two can drift apart. Its main entry point, ReadUserDate, is also one long function. It mixes text cleanup, token sorting, the colon-less time rules and the final build of the date and time, which makes it hard to read or change safely. I want one shared blank normalization and a reader whose steps can be followed separately. Every input must be accepted or rejected exactly as it is now.

Today this file has an anonymous-namespace `Plain` that replaces U+202F and U+00A0 with a plain space. It is used when learning AM/PM designators in `LearnDesignator` and on the raw input in `ReadUserDate`. The time-formatting file has `PlainBlanks`, with the same two replacements, but it is hidden in an anonymous namespace there. I'll take it out of that namespace so it has external linkage, delete `Plain` here, and call `PlainBlanks` in both places. The declaration has to be visible to this file, probably through the header of the formatting code. That include still needs a look so the build doesn't depend on something that only happens to work.

The bigger part is `ReadUserDate`. It currently does everything in one body. It normalizes and trims the input, tries ISO, and tokenizes. Then it walks the tokens to collect colon-separated time fields, milliseconds, a time literal such as 時 or ч., a named month, an AM/PM designator and loose numbers. After that it applies the no-colon time rules and finally builds the time and the date. The local variables for the walk (`timeFields`, `milliseconds`, `designator`, `month`, `numbers`) are what the later steps consume. So I'll gather them into a small `DateFields` struct and give each phase its own function, rather than passing five out-parameters around.

`SortTokens` takes over the loop unchanged apart from writing into the struct. It returns empty where the loop used to return nullopt: a second colon group, a second month name, a second designator, or a colon that stands alone. `TakeTimeFromNumbers` holds the colon-less rules. With a designator and some numbers, the last number becomes the hour ("9 PM"). Otherwise, numbers beyond a whole date (two with a named month, three without) become the time, and only if the first of them came after a blank. I'll fold the old final check into its return value. The old code rejected when there were more than three time fields, or when there was a designator but no time. The new code accepts only when there are at most three fields and either no designator or a non-empty time. By De Morgan that is the same condition. The early reject for the missing blank stays as a plain `false`.

I am keeping this a pure restructuring and not merging the two phases into one. The order matters: the colon-less time rules need the complete list of numbers and the month, which are only known after the whole token walk. Keeping the phases separate in their own functions keeps that dependency visible. `ReadUserDate` stays public with the same signature and ends with the same `BuildTime` and `BuildDate` calls, reading through `f->`. The closing brace of the anonymous namespace moves down so both helpers stay file-local.

The edge cases to watch are the ones where the old code returned early from the middle of the loop. Those early returns now have to come back out as an empty optional and still stop the read. The `afterBlank` check has to run only in the branch without a designator, as before. A designator with no numbers at all must still fail.

Tests should fix the current behaviour. "9 PM" reads as 21:00. "14.3.2009 9.05" reads a date and a time, while the same digits with no blank before the time are rejected. "9:05:02.250" keeps its milliseconds. Two month names, two designators, a lone colon, a designator with nothing to attach to, and more than three time fields are all rejected. Input containing U+202F or U+00A0 before AM/PM reads the same as with a plain space. Locales whose designators contain spaces or dots should still be learned the same way through `LearnDesignator`.